The processing chart on the datalog page sometimes leaves part of its canvas unpainted, so old content shows through. This happens when the tab is first built at its laid-out size and later stretched to the window's size. The chart should always cover the whole canvas, whatever size the canvas takes after it opens.

Today drawChartProcessing creates w->picBuffer only when it is null. It is sized to the canvas width plus 100 and the canvas height, then filled white. The image is built once, while the tab has its laid-out size. When the layout later stretches chartCanvas to the window, the buffer stays at the old, smaller size. Whatever lies beyond it is never painted, so earlier pixels show through. The fix is to also recreate the buffer when it is narrower or shorter than the canvas. It gets the same shape as at first creation, canvas width plus 100 by canvas height, so the drawing code keeps its extra margin. I only grow it. A canvas that shrinks leaves a larger buffer in place, and that still covers the canvas.

drawChart probably also needs the canvas width, not only w->frame's size. So I pass chartCanvas->width() as a new canvasWidth field on the input struct. That struct and drawChart must change to match, and that still needs a look. A test should resize the canvas after the first draw and check that the buffer then covers the full canvas.